When a query or result fetch fails, for example because the database server has gone away, only the query object sees the failure. The connection that owns it never learns of it. The connection needs to see every statement failure and result retrieval, so the program can react to losing the server, such as showing an away state. Error text and codes reported to callers must stay the same.

Today `DbQuery` works on the raw handle from `m_connection->handle()`. `runStatement` calls `mysql_real_query` itself, and on a non-zero return `throwSqlError` builds a `DbError` from "SQL Error: %1", using the codec-decoded, trimmed `mysql_error` text and `mysql_errno`. `fetchResult` and `Execute` call `mysql_store_result` directly. The connection is bypassed, so it cannot track server loss. I could add a callback from `DbQuery` back to the connection, but that spreads the concern. It is simpler to give the connection its own `runStatement(const QByteArray&)` and `storeResult()`, move the error construction there, and have `DbQuery` delegate. The other files add `setServerAway` to the poll cycle view and an away icon to the tray, which is probably the consumer of this.

The connection's `storeResult` should return the raw `MYSQL_RES*` and not throw on null. `Execute` tolerates a null result and only frees a non-null one. `fetchResult` throws its own "Cannot retrieve Resultset data", so each caller keeps its current handling. The `mysql_field_count` checks can stay on the handle. A test should check that a failing statement still yields the same "SQL Error:" message and errno, that `Execute` still sets affected counts correctly, and that the connection notices the failures that pass through it.